Nothing keeps a record of how a pupil practises. Questions are answered and then gone, so neither a teacher nor the pupil can look back at what was tried, with which settings, and how it went. When a class list is in use, the app should ask who is practising and start that pupil's record and settings, with a question set at that pupil's level.

Today the Application header declares the lesson panel, the menu panel, the tutor and narration. The constructor wires the tutor and narration to the lesson panel's events and then calls tellQuestionStarted(false) once, so the first question reaches those listeners. Nothing in the application keeps a running record of the pupil's work. I'll add a PracticeRecord member that listens to the lesson panel's events like the tutor does, and an attachPracticeRecord method that builds it. It reads the current settings through a callback rather than a snapshot, so changes made mid-session are recorded. Its clock comes from recordClock(), which lets a test supply its own time.

Ordering is the subtle part. The first question was set up before anyone listened, so the single tellQuestionStarted call has to move to after the record subscribes. If it runs before the record subscribes, the record misses the first question. A test should pin down that the record sees exactly one start for that question, not zero and not two. For the class list, I'm adding askWhoIsPractising and a pupilAsked flag so the question is put once, over the first frame, not during construction. That method will probably need to reattach the record, and what happens on re-attachment needs a look.